Every Qt test suite builds its own QApplication with copied boilerplate: static argv, a platform environment variable, then construction. The suites disagree on whether an already-set platform is overwritten. I want one shared way to start the offscreen application, keeping each suite's platform behaviour.

Today the QtFrontEnd suite's SetUpTestSuite builds static argc and argv with the name "qt_toolkit_test". It sets QT_QPA_PLATFORM to offscreen with overwrite 0, so a platform the runner already chose is kept. It then news a QApplication into app, because the front end must use the host's own application rather than make one. The other suites repeat the same lines, but most pass overwrite 1. The ui-files suite also skips construction when an instance already exists. That drift comes from copying.

I'll call a shared hvl::test::OffscreenApplication from support/qt_app.h. I'll pass Platform::AsSetElseOffscreen here so that the overwrite-0 behaviour holds. The helper has to return the application pointer, since this suite keeps app and hands it to the front end. I still need to check how the helper handles an instance that already exists, which the ui-files suite relied on. The suite's setup must still assert FrontEndLoaded after SetBundleDirectory.